Permission tests that run as root can only drop to user nobody by launching an external program. Some checks, probably things like failing to replace an unwritable image list file, need in-process library code run as nobody, because root ignores file permissions. That is not possible today.

Today the test support header offers RunAsNobody, which starts `program` with `arguments` as nobody and returns a CommandResult. That fits tests of command-line behaviour. It does not fit checks of in-process functions such as the atomic file writers, which report failure through a bool and an error string, not through a process. As root those writes always succeed, so a failure path cannot be reached. I will declare RunInChildAsNobody, which takes a std::function<int()>. The header therefore needs <functional>.

The implementation forks. The child calls setgroups, then setgid, then setuid, and exits with 255 if any of them fails. Otherwise it exits with the body's result masked by 0x7F. The parent maps four cases to -1: a missing nobody entry, a fork failure, a failed wait, and a child that does not exit normally. An exit code of 255 also becomes -1, so a failure to drop privileges cannot pass for a result. Because of the mask, callers must return small codes. Tests should confirm that a chosen code comes back unchanged and that the child really cannot write where root can.